The AVI form tests close the codec-choice dialog by calling the OK and Cancel buttons' click slots directly. That skips the mouse path a user takes, so the tests can pass even when a real press on those buttons would do nothing. They should drive the buttons the way a user does, with simulated left-button presses, and still check the chosen codec index and the return value.

In the codec dialog test and the export test, the WhenModal callbacks close the dialog with Child<QPushButton>(w, "btnOK")->click() or the "btnCancel" equivalent. QAbstractButton::click() fires the clicked signal no matter where the mouse is, as long as the button is enabled. A button that is hidden, covered, or has its click wired to something other than clicked could still pass. Sending a left-button press and release with QTest::mouseClick goes through Qt's event handling, as a user's press does. That catches wiring or visibility problems the direct call hides. To do this I need the QTest header, and the test target probably needs Qt Test linked. I should check the build file for that.

The assertions stay the same: choosing row 2 and pressing OK makes Choose return true with chosen equal to 2. Cancel makes it return false and leaves chosen at -1. In the export test the nested codec dialog, which opens after the rate prompt closes, is also confirmed with a simulated click. One risk is that mouseClick on a button whose dialog is not yet shown or laid out may miss, because the press lands at the widget centre. WhenModal probably runs once the modal is active, so that should be fine. I reflow the long nested lambda to keep it within the line width.